When text-to-rich-text conversion is enabled and a mail's body is plain text too long to fit in one default rich text item, the conversion should fail cleanly. GetEmailType should return false, log that the default RT item could not be created, and leave the original text body untouched instead of losing or corrupting it.

GetEmailType with convert_text_to_rt set turns a TYPE_TEXT body into the default rich text of its bytes. The existing test only covers the happy path, where the body becomes rich text and no text list is left behind. A body longer than DefaultRTFieldMaxText() cannot go into a single default rich text item. I need to confirm that the conversion code checks this length before it deletes or rewrites the original body. If it doesn't, the text is probably dropped or truncated. The right behaviour is to bail out before touching the item, log, and return false. Splitting the text across several rich text items is more work than this path calls for.

The test should build a body ten characters past the maximum and enable convert_text_to_rt. It should then assert three things: GetEmailType returns false, the console contains the existing message "GetEmailType:Failed to crteate default RT ITEM" (typo included, because that is the logged text), and the raw body value after its two-byte type prefix still equals the original text.